Asking the decoder for one labelled block of a data file probably means decoding every block's levels in full and then throwing all but one away. For files with many or large blocks, that is wasted memory and time. I want only the requested block (or the first block, when no label is given) decoded into levels. Every other block must still be read and checked, so a file that does not read fails the same way whichever block is requested, and the one decoded block matches what decoding the whole file gives for it.

Today `readBlock` always gathers a block's values into a vector, and `readValues` appends each value of a data line to a vector it is handed. Even the two-value size line collects into a vector to count it. So any path that reads a file builds every block's levels, whether or not the caller will look at them. `decodeBlock(text, label)` only needs one block. The likely cost is holding the levels of every other block for nothing.

I don't want to skip the other blocks unread. That would let a file decode through `decodeBlock` that `decodeData` rejects, and the error reported would depend on which label was asked for. Instead, `readBlock` takes a predicate on the label that says whether to keep the levels. A block that is only checked is still parsed value by value, so range errors such as ValueOutOfRange still throw. It keeps only a count, so the too-many-values check (SizeWrapped) still fires. To make that work, `readValues` hands each value to a callable rather than to a vector. The size line then fills a two-byte array and counts, and the SizeLineCount error reports that count as before. For a checked block, the reserve on the values vector is skipped. Whatever later code turns values into levels must also stop relying on the vector's size for blocks it does not keep. That part still needs care.

Several edge cases matter. With no label, the first block is the one decoded. A label names a block later in the text. Two blocks may share a label, and I expect the first of them to win. A fault can sit in a block after the requested one or before it, and both must still fail the whole call with no block returned.

The test puts `decodeBlock` side by side with `decodeData` on the same text. Each successful case is compared field by field against the matching entry of the full decode: label, first line, colour mode, levels and width. This pins down that keeping one block changes nothing about how it is decoded. The failing cases assert on the fault kind: an out-of-range value after the requested block, one before it, and a block with too many values that was not asked for.